The socket layer under the HTTP client handles only IPv4. Its lookup keeps just the first IPv4 address a name resolves to, so a host that has only IPv6 addresses can't be reached at all. A literal such as "::1" is not accepted as a numeric host. A name whose first address is dead also fails outright, even when another of its addresses would answer. The lookup should report every IPv4 and IPv6 address of a name, in the resolver's order, so that the connect can try each in turn. Numeric IPv6 hosts should work too.

Today the lookup header defines IPv4Address as a bare uint32_t in network byte order. HostResolver returns an optional of one such address. resolveWithSystem asks getaddrinfo for IPv4 only and keeps the first answer, and parseDottedIPv4 handles only dotted text. HostLookup hands back a single optional address. The single-address, single-family shape is the root of the problem: nothing downstream can see an IPv6 address or a second candidate.

I could add a separate IPv6 type beside the uint32_t, but then every caller would branch on family. Instead I'll use one SocketAddress type that wraps a sockaddr_storage and its length. It gets family() so the socket can be opened with the right family, text() for display and tests ("127.0.0.1", "::1"), withPort() because the lookup has no port and the connect supplies one, and operator== so tests and remoteAddress comparisons still work. An ipv4Address(networkOrder) helper keeps building loopback in tests simple. HostResolver, resolveWithSystem and HostLookup::addresses() move to vectors in try order, and an empty vector means no address, replacing nullopt. parseNumericAddress takes unbracketed IPv6 as well as IPv4, so the URL layer probably has to strip brackets first. That still needs a look.

The connect side has to follow. The socket must open with the address's family and walk the list, giving each non-final address a limited time before moving on and letting the last one's failure stand. remoteAddress becomes an optional SocketAddress. Test resolvers return vectors, and the localhost test compares text() against "127.0.0.1". A test should also pin down that "::1" parses with family AF_INET6 and round-trips through text(). Another should show that a first dead address falls through to a live second one.